Text drawing still reads its sprite sheet and its cache of finished line pictures from the global sprite table. That global state is being moved off file-scope globals and into a context object that callers pass in, and the effects and sprite code already work this way. While text drawing keeps its globals, two sessions (for example, separate test fixtures) cannot each have their own text state, and the dependency stays hidden from callers. Text drawing should take that context explicitly. Its output and its cache behaviour must stay exactly as they are.

Right now drawText gets its sheet from the global spriteTable.sheet and keeps its finished line pictures in spriteTable.textPictures. Its helper paintText, and drawText itself, call drawImage with the target pointer first. When the text colour masked to 0xFFFFFF equals MASK_COLOUR, or when the line is longer than 1000 characters, it paints the letters straight onto the work page. Otherwise it looks up or builds a cached picture, which is 8 times the letter count plus 2 wide and 10 tall. It puts that picture at x-1, y-1 with DrawTransparent. The drawing calls beneath all this now need the context. The effects code already calls drawImage, RotoBlit and sprite with a Toolkit first, and its effectTable has moved into toolkit.effectTable. That means text drawing has to take the toolkit as well, both so it keeps compiling and so it stops using the global table.

I will make Toolkit& the first parameter at every level: drawText, paintText and textPicture. Each drawImage call gets the toolkit passed through. The sheet will come from toolkit.spriteTable.sheet, and the picture cache from toolkit.spriteTable.textPictures. I could instead have drawText take just the sprite table or the cache. I prefer not to, because drawImage needs the whole toolkit anyway, and putting the context first matches what the effects code and the rotoblit tests now do. The header only declares a reference, so a forward declaration of struct Toolkit is enough there. The .cpp includes gfx/toolkit.h because it reaches into the struct's members.

textPicture keeps taking the TextPictures& separately as well as the toolkit. forgetTextPictures stays as it is, taking the pictures directly. That way it can still be called on any table without a toolkit. None of the logic changes: the slot matching on colour, outlined, text and cells, the least-recently-used eviction via lastUse and uses, the mask and length fallback, and the letter-by-letter paint with outline offsets all stay the same. The only difference is where the state lives.

There are edge cases to check. The early returns still happen before any toolkit state is touched beyond reading the sheet: empty text returns first, then a null sheet returns. The sheet is now read from the toolkit ahead of the null check, exactly where the global read was before. The cached picture is painted with a null target's counterpart, slot.picture.get(), and that paint must receive the same toolkit. Otherwise a cache built in one session might draw through another session's state.

Several call sites need updating. Every caller of drawText has to pass a toolkit. The game code is already passing Game& into RotoBlit and sprite, so Game probably converts to or contains a Toolkit, though that needs a look. The score line, credits and prompt code will need the same treatment, and I have to find them all. Any remaining global spriteTable definition and its users should be checked, since this file no longer touches it.

For tests, the fixture pattern of a GfxSession exposing session.toolkit is the place to pin this down. A test should confirm two things. First, that drawText through the cached path produces the same pixels as painting letter by letter, including outlined text and a colour equal to the mask. Second, that the picture lands in the given toolkit's spriteTable.textPictures and in no shared table. Two sessions should be able to draw different text without their caches affecting each other.